Building a window with many controls is slow. The cost per control is about as high as a whole label again, and it comes from the bookkeeping around each control, not from the control itself. Each control is first made as a top-level window and only then moved into its parent. Linking a widget back to its window goes through a dynamic property. Every message opens a handler scope that allocates, and every widget event passes through a look-up. Controls should be cheap to make and events cheap to pass on. Finding a window from any of its widgets has to keep working, a widget Qt deletes on its own must never resolve to a window, and a handler deep in a chain of windows must still keep the whole chain alive.

Today handleOf reads a dynamic property, kHandleProperty, from the widget, and attach writes that property onto the outer widget and the client. bridgeInnerWidget writes it onto inner widgets too. Setting a dynamic property compares the name against every property of the widget's classes and then sends an event, so it costs about as much as building a label. I want to replace the property with a GUI-thread table that maps an object pointer to a Handle. The catch is that a pointer key can outlive the widget. If Qt deletes a widget itself, the entry stays, and a new widget at the same address would look it up. So Window::fromWidget has to confirm that the window it found still shows that widget: its widget_, its client_, or one of its bridged inner widgets. For that I keep the inner widgets as a vector of QPointer. On destroy, forgetWidget erases an entry only when it still maps to this window's handle, so a newer registration at the same address survives. fromWidget also returns null off the GUI thread, because the table belongs to that thread.

Window::create currently makes a parentless HostWidget and reparents it in attach. A widget made parentless becomes a top-level window first, and reparenting it later is expensive. I plan to pass the parent's client area to the constructor through a protected childHost(parent), so control create() overrides can do the same. Then attach should skip setParent when the widget already sits under that client. childHost has to return null when the parent no longer exists. In that case attach refuses the parent that is gone and leaves no widget behind, which I want a test to cover.

HandlerScope pushes every serial in the parent chain into a std::vector and creates and erases handlerDepth entries on every message. I'll keep the first eight serials in a fixed array and only overflow into a vector past that depth, since chains are usually short. I'll also leave a depth entry at zero rather than erasing it, and erase it in ~Window unconditionally, not only when it was nonzero. Otherwise the map would grow with dead serials. The destructor still has to report anyZero on a drop to zero, so the reap is scheduled. I guard against decrementing below zero.

EventBridge::eventFilter looks up the window and opens a scope for every event: polish, show, move, layout, style. I want a static hooksSee(eventType) that rejects early the types handleEvent never acts on. It has to list exactly what handleEvent handles, and I still need to check that list against handleEvent. If it misses a type, hooks silently stop seeing it.

Other parts need to change along with this. The header drops kHandleProperty and gains the inline array members and innerWidgets_. Every control create() probably needs to build its widget with childHost(parent). Any other reader of the property has to be checked, because it would now get nothing.

Tests should pin down the following. A handler twelve windows deep, beyond the inline size, keeps every window alive until it returns, including the root. fromWidget resolves a dialog's frame and client, a list and its viewport, and returns null after destroy. A widget Qt deleted does not lead to its old window, even when a fresh widget lands at the same address. Every kind of control is parented to the client area rather than being a window of its own. And a control for a destroyed parent is refused with no widget made.